Read-ahead threads left parked by a closed decoder end on their own after a fixed two seconds. Tests that count those threads are therefore racy on a slow run, and waiting for them to end is slow. Tests need a way to hold parked threads for as long as they need, then release them quickly, and to restore the default afterwards.

Today ReadAheadThreads::loop waits on each worker's condition variable for kParkedFor, a constexpr two seconds, and retires the thread if no job arrives. A test that closes decoders and then checks that two threads are parked races that timeout, and a test that waits for the count to reach zero always pays the full two seconds. I will make the park time a process-wide atomic in milliseconds that starts at 2000. I will expose it through a free function in the header that returns the old value, so a test can restore it. Negative values clamp to zero.

Only changing the value is not enough. A thread already inside wait_for would keep its old deadline, so a release to 20 ms would still take up to an hour. So the setter copies the parked list under m_ and sets a per-worker rewait flag under each worker's mutex, then notifies. The loop wakes on that flag, clears it and, when there is no job, waits again with the new time. The tests wrap the park-then-end test and the forked-child test in a RAII holder. The holder sets an hour, calls release(20 ms) before waiting for the count to reach zero, and restores the old time on exit.